The wizard screen constructors repeat the same widget-building sequence for every control. For each group box, picture label and radio button they create the widget, give it an object name, parent it, and place it in twips, and each picture also loads its SVG and turns on scaled contents. On the roof-type screen this takes several lines per control, so the layout (positions, captions, images) is hard to read and easy to get subtly inconsistent. I want each control on these screens declared in one compact line, with the same names, captions, pictures, parents and geometry as today.

Today the screen10 constructor builds Frame1 as a QGroupBox captioned "Roof Types " on the screen itself. Inside the frame it builds two QLabel images, Image1 and Image2, each loading an SVG from the screen10 resources through RenderPicture and setting scaled contents. It also builds two radio buttons, "Gable" and "Barn". Each widget gets setObjectName and then a Place call with twip coordinates. The pattern is identical across screens 11 and 13 too, so the repetition comes from having no shared construction helper.

I'm routing these through shared helpers that the screens include instead of app/Pictures.h. A templated Make takes the parent, object name, caption text and the four twip values. A Picture helper takes the parent, name, resource path and geometry, and should keep the RenderPicture plus setScaledContents behaviour internally. A template fits better than one function per widget type, because group boxes and radio buttons share the caption-plus-parent constructor shape. Pictures differ in wanting a path rather than a caption, so they get their own helper. Per-widget extras stay at the call site, such as screen13 checking Option1 after creation. The comment that neither roof type is preset stays, and no setChecked is added here. Every coordinate and caption, including the trailing space in "Roof Types ", must carry over exactly.

Dropping app/Pictures.h is only fine if the new helpers pull in whatever rendering they need. I still need to check that nothing else in this file calls RenderPicture directly. The header declarations for Frame1, Image1, Image2, Option1 and Option2 should still match the helpers' return types, which need a look. A test should pin down that each widget ends up with the same objectName, parent, text, pixmap presence and geometry as before. Object names matter most, since other code may find controls by name.